The JPIP data-bin cache admits a tile bin's bytes by looking only at the message header. It holds whatever bytes a server sends into a tile bin. A bad or hostile server can fill a tile bin with bytes that are not tile-parts of that tile, such as zeros, a wrong tile index, or data after the last tile-part. The cache keeps them and spends its budget on them. Tile bins should hold only their tile's tile-parts, back to back, with nothing after the last one. Anything else should be refused as bad data. Precinct and other bins stay as they are.

Today `admits` decides from the header alone, and `growthOf` works from the header too, so a tile bin (class kTile) takes any body. That is how a reply can grow a tile bin without end, or put garbage where a SOT marker should sit. I want each tile bin to carry a small record of how far its prefix has been read as tile-parts. The record holds where the next tile-part starts, the TPsot it must have, the TNsot once one gives it, and whether a tile-part of Psot 0 leaves the bin open to its end. A static helper then finds the first byte that is no tile-part's. It works over the prefix, the pending pieces and the arriving body together. It checks the fixed bytes (marker, Lsot 10, Isot) as soon as each arrives, so trailing zeros are refused without waiting for a full 12-byte SOT. It checks TPsot order, a Psot of at least SOT+SOD, and TNsot consistency. It also refuses anything past the last tile-part, which is TPsot TNsot−1 or the 255th. I resume from the saved record rather than rescanning the whole prefix on every add.

I also need `tileBytesWithin`, so a caller can keep the good leading bytes of a message whose tail is bad. With the header alone, it can only count bytes before a known end. Tile indices above 0xFFFF can never match Isot. A gap before the next SOT leaves the decision for later.

Existing cache tests used class 4 and kTile with arbitrary bytes. They move to kPrecinct, and the hostile-server tests need real tile-part bytes, for example one open tile-part with Psot 0 followed by filler. New tests should pin down refusing bad markers or a wrong Isot, refusing bytes after the last tile-part, accepting Psot 0, and partial acceptance.